Following a browser is jumpy. Chromium emits its Seeked signal at every position update, and each one is treated as a jump that snaps the shown time, so the display stutters and can go backwards. Only real seeks should jump; small resyncs should blend in as ordinary readings.

Today FollowedPosition::seeked takes the player's word unconditionally. Under the lock it sets _base and _origin to the new position and time, sets _slewEnd to _now(), and clears _stillKnown and _stuck. That is right for a genuine seek, but Chromium sends Seeked as a routine resync. Each one therefore snaps the display and resets the stuck detection. The monotonic promise of position(), never less than the last value returned except after a seek, is broken whenever one lands behind the shown time. What read() already does (stuck tracking, then slewFrom) is the right handling for a resync.

So in seeked I compare the position with targetAt(at). Within kJumpThreshold, I handle it exactly as a reading. Beyond that, I jump as now. To avoid locking _mutex twice, I move read's body into a readLocked helper that both call while holding the lock. seeked returns whether it jumped. Callers can then probably skip redrawing or signalling for resyncs, and that still needs a look in the bus code. A test should flood resyncs and assert the shown position never decreases and no playback change is emitted.